When `yav live start` is run from something other than Claude Code, such as a plain shell or a script, the start says nothing about what keeps the pair alive. If that process later dies, the Touch logs that "the Claude Code process" ended without its SessionEnd hook, which is wrong. The start should warn that no Claude Code session owns the agent, and that the pair lasts only as long as the starting process (by pid and program) runs, or until signoff or stop ends it. The Touch's log should name the ended process for what it actually was.

Today the SIGKILL recovery test starts alice from `/bin/sh` and then waits for the Touch log to say the owner "ended without its SessionEnd hook; ended its session". That wording assumes the record's process is a Claude Code client. Here it is a shell, so the log misleads anyone reading it. The start also gives no hint that the pair's life is tied to that shell. The header's `EndedClient` holds only the self id, session id and pid, so the log line has nothing that tells the two cases apart.

An ended process can no longer be asked for its name. So the program has to be learnt while the process still runs. That is why `scan_ended_clients` takes an optional `ClientPrograms` map, keyed by pid, that it fills on each scan and reads from when the pid is gone. A separate `ended_client_line` then keeps the old SessionEnd wording only for a process that was Claude Code. Any other process is "the process that started X (pid N, prog) ended". If the process was never seen running, the program is empty and the name is simply left out. Guessing from the pid afterwards is not an option, since the pid may be reused.

This test should pin down both halves. On stderr, the start's warning should name the client's pid and `sh`, and state the signoff and stop alternatives. In the main-touch log, the line should begin "the process that started alice (pid N", and the log should contain no "Claude Code process" phrasing at all. The rest of the test stays as it was: the wrapper still ends after its final turn with INIT_SIGNOFF. A unit test elsewhere covers the three cases at the line level: a Claude Code owner, a shell owner, and a never-seen pid. The revive refusal text and the uninstall message are adjusted elsewhere.